The socket error codes have no single home. The errno-to-Windows translation is one long switch, the blocking-socket layer and the SOCKS layer each declare their own numeric constants, and the interface code writes bare numbers such as 10014 or keeps a private "not initialised" value. There is also no way to get a readable message for a code. I want one authoritative list that gives every code a name, a message text and, where one exists, its platform errno, so these cannot drift apart. The tests should also cover more of how socket options are translated.

Today TranslateOsError is a switch with a case per errno. It maps EPIPE and ECONNRESET both to 10054, notes that EWOULDBLOCK and EAGAIN share a value, and returns any unknown errno unchanged. Separately, the blocking-socket header declares ErrTimedOut, ErrPeerClosed, ErrLineTooLong (10055), ErrNotSocket and others. The SOCKS header declares ErrHostNotFound as 11001. The interface implementation keeps NotInitialised = 10093 for missing entry points and sets 10014 by hand when OsIoctlSocket gets no argument. None of these places knows about the others, and no code can say what a number means in words.

I want a single X-macro list, QUORREL_SOCKET_ERRORS, where each row carries the code, a name, the errno (0 when only this layer produces the code) and the text. Expanding it once gives the named constants, and expanding it again inside the implementation gives a constexpr table. That table backs both SocketErrorText and the errno lookup. A plain table of structs would give texts and the map but not named constants. A switch plus a text table would just be two lists to keep in sync again. A linear scan is fine for a list this short.

The translation has a few cases the table alone cannot express. EPIPE must still give ErrPeerClosed, but the row for 10054 can only name ECONNRESET, and I want errnos unique across rows, so EPIPE is checked explicitly first. Layer-only rows carry errno 0, so an input of 0 must return 0 before the scan; otherwise it would match the first such row. Unknown errnos still come back unchanged. SocketErrorText returns nullptr for anything not in the list.

Everything else then has to use the list. The blocking-socket header drops its constants and keeps ErrLineTooLong only as an alias of ErrNoBufferSpace, with a comment saying where the list lives. The SOCKS header drops ErrHostNotFound. Missing() sets ErrNotInitialised, and the ioctl null-argument path sets ErrBadAddress. The interface header includes the new header and its TranslateOsError comment points to it. Other code that uses those old names probably still compiles through the include, but it still needs a look.

The test should expand the list itself and assert the row count of 51. It should check that codes strictly ascend, so a pasted duplicate or a misplaced row shows up. For every row it checks that SocketErrorText returns that row's text. For rows with a nonzero errno it checks that TranslateOsError maps it back and that no later row reuses the errno. 10072 and 0 must give nullptr. The names callers depend on must keep their numbers, and the exact text for ErrNoBufferSpace is pinned as "No Buffer space available".

While I'm in the tests, option translation has a test today that ends with a check for an unknown option number. I'll add a broader test. A send time-out in milliseconds lands only on SO_SNDTIMEO, a negative one clears it, and OsGetSockOpt reads the time-outs back in milliseconds while refusing other options such as SoBroadcast with ErrNoSuchOption. The multicast TTL and loop options accept a single byte. Values that are too short, zero-length or null fail with ErrBadAddress. An option asked for at the wrong level, or an unknown level, fails with ErrNoSuchOption. The IPv6 hop options run only when an IPv6 socket can be opened. I still need to check that the option code already behaves this way in every case.